The world's shared state is tangled with the screens and the shell. Scene settings sit loose in the world struct. The fade and light values live in a screens-only struct that the world code and tests have to reach into. The world reports a death or a win by changing `shell.currentScreen` itself. That makes the world hard to test on its own and couples it to screen names.

I want the scene-select screen to keep working the same way on top of this cleaner layout: the shared light level, grouped scene settings, and shared headers from a common place.

The scene-select file currently includes assets from `game/screens`, and keys and shell from `game/shell`. It reads the fade level through `screens.brightness`. The skip press in `browse` sets it to 256 and moves to phase 1. Backspace without Alt sets it to 256 and moves to phase 2. `handOver` zeroes it. `drawScreen` passes it to `blitDim` in both branches. The detail drawers (`drawFallInterval`, `drawObjective`, `drawDetails`) bind `const WorldState& scene = world` and read title, randomFall, fallInterval, objective and goalScore straight off the world. `drawDescription` reads `world.description`.

The broader refactor changes what this file depends on. The shared headers are moving to `game/common`. `ScreenState` and the `screens` global are going away: brightness moves to a light module, and endFade moves into the world along with an outcome enum. The scene fields are being collected into a `GameSceneSettings` held as `world.scene`. So this file has to follow. That means switching the includes to `game/common/assets.h`, `keys.h` and `shell_state.h`, using `light.brightness` wherever it used `screens.brightness`, and binding the scene reference as `const GameSceneSettings& scene = world.scene`.

I keep the local `scene` alias rather than rewriting every access as `world.scene.x`. The bodies then stay untouched, and the type states plainly that only settings are read. `char title[sizeof scene.title]` still sizes itself from the field, so it follows whatever `GameSceneSettings` declares. The description goes through `world.scene.description`. The brightness values and phases stay exactly as they are: 256 on a skip or Backspace, and 0 with phase -1 on hand-over. `screens.h` stays included for `isSkipPress` and the screen pointers that `handOver` assigns, `gameStartScreen` and `mainMenuScreen`. That header now pulls in `light.h`, which probably covers the `light` name here, though an explicit include might be clearer.

Other things need a look: any other screen still touching `screens.brightness` or `screens.endFade`, and the scene reader filling `world.scene`. The world default initialises `randomFall` and `goalScore` to 0, which I should check against `GameSceneSettings`'s own defaults. Tests should pin down the following. Skip and Backspace leave brightness at 256 with the right phase. The hand-over leaves it at 0 and picks the right next screen. The detail panel shows "DISABLED" when `randomFall` is 0 and shows the title and description taken from `world.scene`.